The program can only write a single position of a game as a PNG. Users want the whole game as an animated GIF. Drawing every frame from scratch wastes time, because only a few squares change from one ply to the next.

Today drawDiagram paints a whole image from the artwork, the sprites and a Diagram. drawPly checks the ply, loads the artwork and renders one PNG. For an animation I first split the loading out into loadChosenArtwork, so the PNG and GIF paths share the artwork and the pieces. Then I need a way to repaint only what changed between frames. Redrawing the full diagram for every ply and then diffing the results would cost as much as drawing each frame.

So I declare redrawDiagram. It takes a canvas that already holds a diagram of the same view (same size, orientation and coordinates) and a clip Box. Inside the clip it paints the board's pixels first and then whatever lies on them, so a square a piece left becomes empty again. A sprite that reaches past its square is probably the tricky edge, and so are clips at the canvas border.

A test should draw one position, redraw another position into it over some clip, and compare the pixels inside the clip with what drawDiagram gives for the second position. The contract only speaks about pixels inside the clip. Whether pixels outside it stay untouched still needs a look before I test for it.